Loading a query result from the SQLite engine into a recordset builds a full Value for every cell, including a heap string for each text column. It then immediately packs those values into compact row bytes and throws the Values away. For large result sets this per-cell allocation and copying is wasted work. Engines should be able to store rows directly in the packed form as they read each column.

Right now the packed row store only accepts a std::vector<Value>. Its pack function switches on each Value's kind and writes the tag and payload into a scratch byte vector. The SQLite engine's readColumn builds those Values, which means copying every text column into a std::string before it is packed. I want a small builder class in this header that owns the byte buffer and the row width. It should take typed calls: null, integer, money, real, text from a string_view, and date. The old pack then becomes start(width) plus value(v) for each cell. One encoder stays in place, and the packed format cannot drift between the two paths. The store also gets an append overload that takes the built row, and scratch_ becomes this builder. I am not adding a second encoder beside Value.

The engine can then read text as a string_view over the sqlite value's bytes. It parses a date only when the type is TEXT and the column is read as Date, and it packs blobs as text. The recordset needs its own appendRow overload too. Its width check and filtered-view bookkeeping are split out so that both overloads share them. Edge cases: start must clear any leftover bytes, and callers must push exactly width values. Tests should pin down that rows packed value by value decode the same as rows appended from Values, across every kind including negative integers, money, empty text and dates.